Other parts of the program need to print lines into the console, not only the commands run from it, and today there is no public way to do that. Output arriving while the user steps through history also throws the history position back to the edit line.

Right now `appendOutput` is private to the console and is called only from `runCommand`. It takes off the edit line, adds one output line per line of text, puts the edit line back last, and always sets `historyIndex` to the new `editIndex()`. That reset is right after a command runs. But once other code can add output at any time, it would cut into a history walk: the next step would start again from the bottom.

The reset is also unnecessary. New lines go in just before the edit line, so every earlier line keeps its index, and a `historyIndex` that points at one of them stays correct. So I rename the function to `addOutput` and make it public. `runCommand` calls the new name. Before touching the lines, I record whether the user is browsing, meaning `historyIndex` is below `editIndex()`. I move `historyIndex` to the new edit line only when the user was not browsing.

Tests should cover two cases. Output added mid-browse must leave the next history step landing on the next earlier line. Output added while not browsing must start history from the new edit line, as before.